When the work team shares items, the caller's thread only joins in by taking items from the same shared counter as everyone else. Nothing ensures that the first item runs on the calling thread. The caller should always run item 0 itself, and the test should hold it to that.

Today the dispatch sets next_ to 0, bumps generation_, wakes the team with start_.notify_all(), and then calls take_items(0) on the caller. Every thread, the caller included, claims items from that counter, so item 0 goes to whichever thread gets there first. That is often a freshly woken worker, while the caller has work ready and is already hot. I want item 0 pinned to the caller. So I start next_ at 1 and have the caller run body(0, 0) right after notify_all and before take_items(0). The workers can then start on item 1 while the caller handles item 0. I need to check that take_items and the workers stop at count_, so a count of 1 still works. A count of 0 needs care, because body(0, 0) must not run when there are no items; that path still needs a look.

The test already checks every item runs once for counts 0, 1, 2, 3, 17 and 1000, over repeated rounds. I am extending it so that item 0 with any thread other than 0 marks the run as failed.